The register emulator refuses every programming command, so the program's goods and department upload cannot be tried against it. I want it to take goods runs and department commands the way a real register does: check them, store what it accepts in its memory and state file, and refuse what it should. I also want a way to make it refuse, or quietly not store, the records of chosen articles and departments. That lets me test the program's resend and verification paths. The help text should describe all of this, including how --pace models the wire.

This file holds the help text and the command-line parsing. The help lists only the queries the register answers: 928, 923, 924, 926, 916 and 918. Anything else gets "ERR" and a CR. In the core, a programming command is answered with the refusal, under a comment that programming is not served yet. The help describes --pace only as "send at the real line rate". That no longer fits, because the core now models a whole exchange: bytes in both directions at --speed, action only when the CR arrives, and an immediate poll once the PC acknowledges a reply.

The core work is elsewhere: the programmer in the core, queries 925 and 920, and the piece handling in handleLine. That is where a 64-byte line that already parses as a whole command is executed rather than buffered. This file still has three jobs. The help has to state the programming rules precisely, because a tester reading it must be able to predict when the register says CR and when it says ERR. The help also has to describe the new timing. Finally, the two fault options need to be parsed into the options that reach the core. The core's constructor now takes a ProgrammingFaults with a default of {}, so I expect the caller to pass o.programmingFaults. I still need to check that the caller actually does.

Both new options are lists with their own syntax. --refuse-articles takes forms like "5,7:2,10-12", where ":N" limits the refusal to the first N tries. --ignore-changes takes forms like "art:7,dept:3,art:10-12". Their parsers, parseRefusedArticles and parseIgnoredChanges, belong with the programmer. Each returns an error string, empty when the list is fine, and fills the shared ProgrammingFaults. Here I only need one small helper, parseFaultList, which takes the parser function as a pointer.

The helper does nothing when the option is absent. On a problem it builds "--name: problem, not \"value\"", so both options report errors in the same way. I prefer this over two copies of the isSet/value/error code, and over folding the list syntax into parseChoice, which handles a fixed set of words. Both calls run after the speed check and before the timing fields are filled. They use short-circuit ||, so the first bad list stops parsing and result goes back with the error set, just as the earlier checks do.

A few edge cases matter. Both options write into the same struct, so giving both must combine their effects rather than have one overwrite the other. That depends on the parse functions adding to the struct instead of resetting it, which I want to confirm. Whether an article number beyond ART_QNT can be rejected here is unclear, because the profile is loaded later. The parsers probably check only the syntax and the ranges. Both new names also have to go into the valued option list. Otherwise QCommandLineParser treats them as unknown options.

Tests should cover four things. First, well-formed lists for both options are accepted and land in programmingFaults. Second, a malformed list yields an error that starts with the option name and quotes the value given. Third, leaving both options out leaves the faults empty and nothing else changes. Fourth, an earlier error such as a bad --speed is still reported before the fault lists are looked at. On the core side, tests should pin down three behaviours: a 64-byte whole command is executed rather than taken as a piece, a refused article draws "ERR" while the register keeps the goods run open for "KKX", and an ignored change is acknowledged with a lone CR but is missing when read back with 925 or 920.